With the AO integrals held in memory and several processes, the split by AO pairs gives each process a fixed equal share of the pairs. The first pairs cost more to gather and a process on a loaded machine may lag, so the work is uneven. All processes also write into one shared memory file, so they wait on each other. The work should be shared more evenly, and the result must stay exactly the same, bit for bit, whatever the number of processes. The tests should prove that on a small basis.

Today pairsplit gives process Proc the pairs from ntt*Proc/nproc to ntt*(Proc+1)/nproc. It works through them in pieces of about a quarter of its share, rounded up to a multiple of 64. The pool runs a single job, and every process writes its part of each record (ij|P) into one memory file. This causes three problems. The piece boundaries depend on how many processes there are. The first pairs, whose rows run across the whole triangle, make the low shares slow. And a single file means each write waits on the file's lock. I plan to hand out pieces of a fixed size, A.PairPiece pairs each, as processes free up. Each process writes to its own memory file, and the pool's shared words record which process made which piece. Because the pieces are fixed, the sums are the same on any number of processes. That claim is exactly what the tests must check.

The default PairPiece of 256 covers the whole 91 pairs of the test basis in one piece, so the new scheduling would never run in the tests. Each test form therefore gets a piece field, which defaults to 0, meaning the routine's own value. When it is positive, it sets a.PairPiece before the call. A piece of 8 splits the 91 pairs into eleven pieces of 8 and a last piece of 3. That exercises several pieces, a short final piece, and processes picking up pieces in turn.

For the closed shell, I add forms that hold the integrals in memory (tri) with a batch of 5 orbitals on 2, 3, 4 and 8 processes. The run on 8 has more processes than orbitals and most likely as many processes as pieces can keep busy. I also add a batch of 3 orbitals on 4 processes. Every form is already compared to the first form with ASSERT_NEAR at 1e-13. That tolerance stays, because a different piece size may legitimately change rounding compared with the plain route.

The new promise is stricter: the same pieces give the same bits on any number of processes. So among forms with the same piece size and the same batch size, each bucket must match exactly, using got == same[b]. I keep one store per batch size, pieced[0] for nmat 5 and pieced[1] for nmat 3, because different batchings may group the sums differently. The first pieced form of each kind fills the store, and the later ones must equal it. The failure message names the process count, so a mismatch points at the scheduling. I size each store to 22 buckets. That count needs a check against the real number of buckets for this basis, since indexing past it would break the test rather than fail it. The stores are cleared after the last form of each level, because a level changes the integrals.

The open-shell test gets one form: memory integrals, the 6-matrix batch, 3 processes and pieces of 8. It is checked against the transformed integrals like the other forms there. This covers both spins going through the pieced split without adding exact cross-process comparisons to that test.

Elsewhere, the header gets PairPiece with a default of 256 and a note that the tests use smaller pieces. pairsplit needs a file descriptor per process, a pool of npiece jobs, the owner bookkeeping in Pl.mem(), and a reader in the orbital phase that follows each piece to the file that holds it. If a fork is refused there are fewer processes, but the pieces and so the bits should not change. The tests cannot force that case, though.